The platform headers now live in subdirectories (base, ui and others), and the ad model has moved from adclient to adcore. This header still includes the old paths, so it no longer builds. It should build against the new layout, and its delegate setter should match the simpler weak-reference style.

The header pulls in adclient/ZapriAd.h, platform/RefCounted.h and platform/View.h, and those paths are gone. ZapriAd.h now lives under adcore, RefCounted.h under platform/base, and View.h under platform/ui. The include of adviews/ZapriAdViewHost.h keeps its path. Updating the include paths is all the build needs. The sibling ad view header needs the same treatment, including Array, RunLoop, Animation and ActivityIndicatorView in their new homes.

setDelegate currently turns a null delegate into nullptr and otherwise calls weakPtr() on it. The new Animation header assigns a raw delegate pointer straight to its member, so the weak-pointer type probably accepts a raw pointer, null included, and does that work itself. I will write m_delegate = delegate to match it, rather than keep the manual ternary in each setter. I still need to confirm that assigning null clears the reference. A test should check that delegate() returns the delegate that was set, and returns null after setting null or after the delegate is destroyed.